The strip-chart player test reaches straight into the main window's public widget members: the player group box, the play/stop buttons, the RPM label and the play scroll bar. The window is being split into separate panels, and those members will not stay where the test expects them. The test should find these controls the way the window presents them, by their object names, so it keeps working however the window arranges its panels. What it checks must not change: clicking the chart seeks the replay, and the labels and scroll bar follow.

Right now ClickingTheChartSeeksThePlayer dereferences w.GroupBoxPlayer, w.SpeedButtonPlay[i], w.LabelRpm and w.ScrollBarPlay on TMainForm. That ties the test to the form's member layout. I am moving the widget-building helpers (place, label, group, speedButton and the rest) out of the main form's source into a shared placement header. I am also splitting the window into device, file and player panels. Once the player widgets live in a player panel, these members will probably not exist on TMainForm, and the test would stop compiling for reasons that have nothing to do with what it checks.

Every widget goes through place(), and place() sets the widget's objectName. So a name lookup over the window's children is a stable handle that does not care which panel owns the widget. I will look up GroupBoxPlayer as a QGroupBox, LabelRpm as a QLabel and ScrollBarPlay as a QScrollBar by name. The play buttons form an indexed set, so I want a small lookup by index rather than guessing their names at every call site. I will put both lookups in the shared test support header, which the monitor player and simulator-driven tests also need. An alternative is to give the panels public accessors and have the test walk form → panel → widget. That only swaps one structural coupling for another, so I prefer lookup by name.

The lookup must fail loudly when a name is missing, because silently returning null would turn a renamed widget into a crash deep in an assertion. The test already guards the StripChart lookup with ASSERT_NE. The named lookups should either assert the same way or be sure to find the widget. The scroll-bar check keeps its qobject_cast around the typed lookup. That cast is now redundant but harmless. I will leave it so the line stays a plain substitution. The group box is looked up again each time rather than cached, which is cheap and keeps each line self-contained.

Other tests touch the same members and need the same treatment. That covers the monitor player fixture's press() and scrollBar() helpers and the LabelPlayPos, LabelPlayFile and LabelNapeti checks. The simulator tests' resultShows() on LabelResult needs it too. Their tick loop is also being moved onto a shared clock in the same support header.

The assertions themselves must stay exactly as they are. The strip is hidden within the player group while recording and visible only while replaying, and it holds 6 samples. A click at the right edge seeks to position 6, shows "RPM = 8000 ", moves the scroll bar to 6 and puts the mark at the chart's width. A click at the left edge seeks to 1 and shows "RPM = 3000 ". Stopping hides the strip again. The screenshot grab of the group box stays behind TAVRIN_SCREENSHOT_DIR.